Several grids that serve as row pickers (the DTR grid, personnel, bio import, devices, offices) each repeat the same block of setup: read-only, whole-row single selection, no row numbers. Their setup should be the same by construction, so none of them drifts from the others over time.

Today styleDtrGrid sets NoEditTriggers, SelectRows and SingleSelection, and hides the vertical header. Other grids in the personnel, bio import, devices and office frames repeat that same four-call block, with small differences in order. Nothing ties the copies together, so a fix to one picker's behaviour can easily miss the others. I'll move the four calls into one shared helper in the grid tools module next to fitColumnWidths and AdjustColumnWidths, and have every caller use it. A base class or subclassed view would be heavier than a few property settings need.

The order needs care. styleDtrGrid later sets the vertical header's minimum and default section sizes. Hiding that header first doesn't stop the sizes from applying, and the devices and office frames set their 22-pixel row height the same way. Each caller keeps its own alternating-row and header tweaks. styleDtrGrid now needs the GridTools include. A small test should check that a view given the helper has no edit triggers, row selection, single selection and a hidden vertical header.